On a CPU Vulkan device, the sky box costs too much. Sampling it as a cube map is roughly twice the price of a flat read, and that cost is paid on every pixel the sky covers. On CPU devices the sky should be read one face at a time so frames render faster. GPU output must stay unchanged.

Today the sky box borrows modelPipelineLayout. In recordCommandBuffer, its branch binds sky.pipeline, pushes the highRange int through modelPipelineLayout, and binds the sky vertex buffer. The sky's image reaches the shader only through the scene set. To read faces one at a time, the fragment shader needs one more combined image sampler, the faces view of the cube map, plus a specialization constant that selects the path. That constant is set from gpuChoice.cpuDevice. I'll give the sky its own layout with the scene set layout at set 0 and a faces set layout at set 1. That is cleaner than widening the scene set layout, which every model pipeline shares.

In the draw path, I need to bind sky.facesSet at set 1 against sky.pipelineLayout. The push constant must also use sky.pipelineLayout, so its range matches the pipeline. Set 0 still comes from the earlier scene bind. It should stay compatible because both layouts share set 0, but I should confirm the push ranges agree.

Elsewhere, the descriptor pool needs one more set and one more sampler. The faces set has to be written after any resize, and cleanup must destroy the new layout. A test should render the sky on both device kinds, check that the output matches, and check that the validation layers stay quiet.